When the program ends at once, whether by the forced end or because the X server goes away, its panel icon file should still be removed. Today a lost X server leaves the icon behind. The forced end also removes the file by its full path, so if someone has swapped the icon folder for a link meanwhile, a different file of the same name is deleted.

Right now `RemovedAtForcedEnd` keeps a `std::filesystem::path` and puts a copy of it into `g_files`. `end_now` calls `unlink` on each stored path. That path is looked up again at removal time. The icon folder sits in a runtime folder others may write to, so if it has been renamed and a link to another of the user's folders put in its place, the unlink follows the link. It removes that folder's file and leaves our icon where it was. I'll have the class hold a duplicate of a descriptor for the folder it was written into (`F_DUPFD_CLOEXEC`) plus the bare name, and remove it with `unlinkat`. If the duplicate fails, that entry is simply skipped. `g_files` then holds pointers to the live objects, so the destructor finds its own entry. A static `remove_all` takes the lock and does the removal. `end_now` calls it, and the X connection's end path probably needs to call it too. It takes a mutex, so it must not be called from a signal handler. Callers now have to open the folder themselves, including the test helper `Registered`.

The test should cover a quit signal with the folder swapped, and the X server killed both with and without a swap. The other folder's file must survive, and the folder that was written to must end up empty.